When two clerks edit the same setup window (cost centres, regions, provinces and communes, holidays, monthly values), the conflict check does not serve them well. The message about a changed or deleted row names an employee, or falls back to a generic "los datos", so the clerk cannot tell which row it means. A row another user added since the window loaded is not noticed at all. The save then fails with the database engine's wording or, where no index holds the key, stores a duplicate. Tables that keep one record over several rows are not compared as a whole either. The clerk should get a clear message naming the row in their own words.

Today FilasCargadas keeps one Fila per key: the row's values as one exact text, plus its idEmpl. Comprueba compares those values with what is stored, inside the save's transaction. When a row differs, the message comes from MensajeFilaCambiada(idEmpl, que, borrada), which can only name an employee or the table's generic que. That fits payroll rows. It does not fit a cost centre, a region or a holiday, where the clerk knows the row by its code or name. Lee also fills the map by assignment on the key column. For a table where one key owns several rows, such as a company's option rows, only the last row read is kept, so a change to any earlier row goes unseen.

I want three things. First, a per-key name the window supplies after Toma. Callers such as CCostosCargados and LeeNivelGeo would pass strings like "el centro de costo X" or "la región X". I'll store it in Fila and add a private Mensaje(f, borrada) that uses it when present and otherwise falls back to the employee or que. Relee has to carry the name over, or a second conflict in the same session would lose it. Second, a new MensajeFilaCambiada overload that takes the row's name and a small CambioFila enum covering changed, deleted and added. It needs to handle Spanish grammar. A changed or deleted row becomes "los datos de" the name, with "el feriado" contracted to "del feriado". A name already starting with "los " is said as it is. An added row is named directly.

Third, CompruebaNueva(donde, params, fila). Before writing a row whose natural key is new to the window, it looks for stored rows with that key other than the keys the window loaded. If it finds one, another user added it, and it throws FilaCambiada with the "agregó" message. I prefer this over catching the unique-index failure: the engine's error text isn't the clerk's language, and where no index holds the key (the geo tables check code or name across the whole table), nothing would fail at all. Excluding loaded keys matters so that an update of a row to its own code doesn't flag itself.

For multi-row records I'll add JuntaFilas(orden, filtro). Lee then ANDs the filter into the WHERE, always orders by key and orden so the joined text is stable, and appends each row's values under its key. FOR UPDATE still applies only on the server dialect. The filter has to be set before the first Toma so that load and check see the same rows.

Callers need to let FilaCambiada escape their generic catch; GrabaCCostos rethrows it before swallowing std::exception, and the other save routines probably need a look for the same thing. Tests should cover the three message forms, including the "del" contraction and the "los ..." passthrough. They should also check that a change to a non-last row of a joined record is caught, that a concurrently added code yields FilaCambiada rather than an engine error, and that a name survives Relee.